The source tree has no consistent formatting. Operators at line breaks sometimes start the next line and sometimes end the previous one. Continuation indents vary, pointer and reference stars sit on different sides, and include order is uneven. Reviews get noisy and it is hard to tell real edits from layout churn. I want the whole codebase, including this logging file, reformatted to one consistent style with no change in behaviour.

In this logging file the code is correct but laid out by hand. logFilePath breaks its concatenation with a leading plus. installMessageLogging indents the ternary's ? and : four columns past the start of the declaration. The basic_file_sink_mt construction wraps inside its argument parentheses. Other files are being reformatted to the same rules. Those rules put binary operators at the end of the broken line, use an eight-column continuation indent, bind the star and ampersand to the type, put an enum's opening brace on its own line, and sort includes. So this file has to follow the same rules, or it will stand out and be rewritten again on the next formatting run.

I am only moving whitespace and line breaks here. The path pattern with _yyyyMMdd and the .log suffix stays as it is. So do the logs fallback under applicationDirPath, the file sink with truncate set to false at info level, and the spdlog_ex catch. The check that matters is that behaviour does not change. The test that reads today's Velmoran_ log and looks for the pid line must still pass, and the build must produce the same binaries in effect. It is worth confirming that the formatter config covers every directory, so nothing is left in the old style.